In Snd_Info's JSON output, each entry of "warnings" and "errors" is just a prose string. A script that consumes the output cannot tell which kind of problem occurred, or pull out the path, reason or numbers involved, without parsing English text that may change wording. Each finding should be a structured object that carries a stable code, its severity, the readable message and its named values. Because this changes the meaning of existing fields, the schema number has to rise so consumers can tell the two forms apart.

Today a finding in JSON becomes its bare text. Texts() collects the texts of one severity into an array. ErrorFile takes a ready-made error string and wraps it in a one-element "errors" array. Package and DocumentWriter::AddPackage push finding.text and the cut-sound text from CutText straight into "warnings". The findings themselves already carry more than that. A Finding has a code, a severity and named values that are strings or 64-bit integers, signed or unsigned. The intake code can build them through Facts::Make instead of concatenating Shown(path) with a reason. All of that is lost at the JSON boundary.

I will replace Texts with FindingJson, which emits an object with "code" (the kind's name), "severity", "message" and a "values" object. Texts go through PutText so non-UTF-8 bytes get the same "_bytes" treatment as paths do. ErrorFile will take a Finding rather than a string, and CutText gives way to CutFinding. Every caller has to follow: the report classes' Failed path, the streaming writer and the whole-document Package. The stderr warn callback still gets the plain text. Emitting objects alongside strings for compatibility would leave two forms to maintain, so I will raise kSchema from 6 to 7 and update the header's description of "warnings" and "errors".

Tests should check that an unreadable file gives an "errors" entry with code, severity, message and values. The values should include the path and reason. A path with invalid UTF-8 should come out as bytes inside "values". Signed and unsigned numbers should both come out as JSON numbers. Cut-sound warnings should appear as objects in both the streamed and the whole-document output, and "schema" should read 7.